The index holds one row per reported value, with several secondary indexes and a full-text index whose content is that same table. This makes the database large and every update slow to write, and `show` has to gather a file's values row by row. I want a more compact index that is cheaper to update, with the same `show` output and the same search results.

Indexes written by the current version must not be misread. Read-only commands should stop with a clear message telling the user to run `mp4index update`. `update` itself should rebuild the old index in place.

Today the schema, at version 1, stores every value of every report as a row in `vals`. Each row carries its file, position, key, name and typed value, plus a reference into `blobs` for cover images and other non-text bytes. Three indexes sit on `vals`: by blob, by file and key, and by key and value. On top of that, `vals_text` is an FTS5 table with `content='vals'`. So one value costs a table row, up to three index entries and full-text postings. Updating a file means deleting and reinserting all of that, and unindexing its text through the content table first. Most of that weight exists only to answer searches and to replay a report in order.

My plan is to store each file's report once, packed in report order, in a new `report` column on `files`. `show` can replay that column directly. Searches get only what they need beside it. Text words go into a contentless FTS5 table (`texts`, `content=''`, `columnsize=0`) whose rowid is the file shifted left 20 bits plus the value's position. Numbers go into a WITHOUT ROWID `nums` keyed by key, value and file. A `fields` table counts how many files hold each key. `blobs` gains a `refs` count, so a shared cover can be dropped once nothing points at it, without needing an index from values back to blobs.

I could have kept `vals` and just trimmed its indexes. That would still cost a row per value and keep the FTS tied to it as its content table. A contentless FTS cannot return the matched text or its key. That is why the rowid encodes the position: the report can answer the rest.

For the report to answer, searches need SQL functions that read a packed report. I register three on every connection, all deterministic: `report_has_key`, `report_has_text` and `report_has` (with 3 or 4 arguments). One callback, `reportFunction`, serves all of them, and the user data tells it whether a position argument comes first. It walks the `PackedReader` from the start, skips entries before the position, and answers on the first match or on reaching that position. A text match requires Text or Pair kind, no blob id, and exactly equal bytes. If nothing matches and the reader reports damage, the result is NULL rather than 0, so a corrupt report is not silently treated as "absent".

Old indexes are the other half of the job. In `checkFormat`, an earlier version opened with `OpenExisting` throws a `DatabaseError` that names the version and tells the user to run `mp4index update`. Otherwise the old version is remembered in `m_rebuiltVersion`. `createSchema` then drops every table of both schemas before creating the new one. The user_version check stays, because another update may have built the schema while this one waited. I also need `user.reset()` to run on both paths: a pending PRAGMA statement would get in the way of the drops that follow.

Elsewhere, the updater has to write reports, texts, numbers, field counts and blob refs, and remove them again. `show` has to read through the packed report. The search queries have to move to the new tables and functions. Tests should pin down several things:
- read-only commands reject a version-1 index with that message;
- `update` rebuilds it;
- `report_has` with a position only looks at that position;
- a damaged report yields NULL;
- blob values never match text;
- `show` output, including values that are pairs or blobs, is unchanged.